The battle runner always builds its view at 640×960, whether windowed or headless. Battles can't be reproduced on the taller screen layout, which the game treats as a different screen type and which can change how battles play out. The height should be chosen through the window options, and the game session should know which screen type is in use.

Today the BattleRunner constructor hardcodes 960 as the height in three places. One is CCEGLView::create for the real window. Another is setFrameSize on the headless CCEGLViewProtocol. The third is setDesignResolutionSize. Nothing tells GlobleSession which screen type is active, so screenType keeps whatever value it already had. I'll read the height from WindowOptions, which the constructor already takes and stores as m_window. That means WindowOptions needs a height field, and it should probably default to 960 so existing callers behave the same. Whatever command-line or fixture code fills in the options also needs a look so the height can be passed through.

In begin(), next to the speed and seed setup, I'll set screenType to 1 when m_window.height is exactly 960 and to 2 otherwise. I'm assuming 1 means the standard screen and 2 the tall one, but I still need to check how the game code reads screenType. Any height other than 960 falls into type 2, even odd values, so the options parsing should probably only accept the supported heights. A test should check that screenType is 1 at 960 and 2 at a taller height, and that the headless frame size and design size match the configured height.